The write-prefault helper stops prefaulting for the rest of the process after a single EINVAL from madvise. That failure can come from one unsuitable buffer, not just from a kernel that lacks the hint. Later large buffers then silently lose prefaulting. Every call should try on its own.

Right now prefault_for_write keeps a function-level static flag, unsupported, and sets it when madvise with MADV_POPULATE_WRITE fails with EINVAL. After that, every call returns early. The trouble is that EINVAL does not only mean the kernel lacks the hint. A particular range can be rejected too. So one odd buffer disables prefaulting for every later buffer in the process. The flag is also plain mutable static state, read and written from whatever threads call the helper, with no synchronization.

I could make the flag atomic or narrow which failures set it. But the only case the flag really optimizes is an old kernel, and there madvise returns EINVAL immediately. That costs little next to work that is only attempted for buffers of at least 1 MiB. So I drop the flag and ignore the return value. The size threshold and the page-rounded begin/end bounds stay as they are, and nothing is called when the rounded range is empty. A test should check that a failed call does not stop a later large buffer from being advised, and that buffers under the threshold are never advised.